The terminal session today knows about two concrete order routes. The simulated exchange is built inside load(), and FIX routing is wired in separately. Callers, tests and the fo-terminal app reach into whichever route is active, through exchange() or fixRoute(), to submit orders, listen for fills, count pending orders, check the logon state and swap the outcome recorder. Each new route means more special cases in the session and in every caller.

I want the session to be the one place callers use: submitting, order updates, settlement progress, pending count, route status and reconciliation. The route is chosen from outside.

Right now CTerminalSession::load creates a CSimExchange once the fixture and user check out. It gives the exchange a recorder lambda that calls recordOutcomes and connects its orderUpdated signal to onOrderUpdated. routeOverFix builds a CFixOrderRoute and wires up the same recorder and orderUpdated connection, plus problem. It then starts the route and keeps it in m_fix. The destructor resets m_fix and m_exchange separately. Because of this, the terminal tests call session.exchange().submit(...) and session.exchange().pendingCount(), and they connect to CSimExchange::orderUpdated and settlementProgress directly. The FIX tests go through fixRoute()->pendingCount() and sessionState(), and they swap the recorder on the route. fo-terminal's waitForReconciliation gets the FIX route through fixRoute() to ask isReconciled.

The problem is that two things live inside each route and are copied between them. One is the bookkeeping of outcomes: pending orders, grouped settlement with progress, and the recorder that stores outcomes before they are applied. The other is the transport. I plan to move the bookkeeping into one CSettlement object owned by the session. It is built from the state before m_guard, so the guard can see the settlement's book. The session sets its recorder once in the constructor: when the store is open it writes through m_store.recordOutcomes, and when no journal is open it just succeeds. The route becomes an IOrderRoute handed in through setRoute. setRoute stores it, makes the session its listener and emits routeStatusChanged. The session then exposes submit, orderUpdated, settlementProgress, settlement(), routeStatus() and isRouteReconciled().

I could instead keep both concrete members and add forwarding accessors, or have the session build the FIX route itself from a config path. I reject both. Forwarding still leaves two copies of the settlement logic. Building the route inside the session keeps it tied to every transport. Injecting the route lets the test harness and the app pick the simulator or FIX, and the session includes neither header. In this file the Terminal helper therefore calls setRoute with a CSimExchange on session.state() right after load, and before openJournal. The order matters: restoring a journal resumes pending orders, and those need a route to go out on.

There are edge cases. With no route set, the status is probably empty and submitting must fail cleanly. For the FIX logon checks, routeStatus() now carries the whole label "FIX: 已登录" instead of the bare session state, so the tests compare against that. The window label's object name changes from fixSessionState to routeStatus. waitForReconciliation can no longer connect to a route-specific reconciled signal. It listens to routeStatusChanged and re-checks isRouteReconciled, with the same timeout fallback. When no journal is open the recorder returns true, so fills still apply in journal-less tests such as exchangeFillUpdatesPositionsAndFunds.

Other places need updating too. main has to include CSimExchange and choose the route. The FIX test helpers failStores, settled and loggedOn move to settlement() and routeStatus(). openJournal now restores the books into a local map, which presumably feeds the settlement book instead of writing the portfolio straight into state. That still needs a careful look. The destructor only resets m_route before m_quotes.

The tests should keep their existing expectations, just reached through the session. A market order must not report an update before the placing call returns, and fills only after processEvents. A backlog of 1200 orders must settle in groups of 500 per turn, with progress pairs {500,1200}, {1000,1200} and {1200,1200}. Pending counts after restart must match: 1 for a stored pending batch, 0 once filled. A failed fill write must leave the order pending and the book unchanged, with pendingCount still 1. Over FIX, cancel and reconcile-by-ClOrdID must behave as before.